Encoding an image as PNG bytes is written out separately in several places: the user record encoder, an avatar test, a benchmark, and other tests. The copies could drift apart, for example in how a null image is handled. There should be one shared way to get an avatar's stored PNG form, and every caller should use it.

Today the user encoder has a file-local pngBytes that returns empty bytes for a null image and otherwise saves into a QBuffer as PNG. The avatar decode test has its own pngOf, the benchmark has png, and other tests write the same QBuffer steps inline. The test copies skip the null check, so they quietly define the stored form a little differently. I want the real definition to sit in the AvatarImage namespace, next to headerSize and decode. Then the tests build their inputs the same way production stores them, and the header can document the contract as PNG bytes, empty for a null image.

Moving the function means the encoder, benchmark and tests include services/AvatarImage.h and drop their own QBuffer includes. AvatarImage itself already uses QBuffer. In the address book test, the old check asserted that save returned true. The new one asserts that the returned bytes are non-empty, which the helper guarantees for a non-null image that saves. The decode test should behave exactly as before.